When a stick's volume cannot be read, the code that tells what volume a mount is on reports it the same way as a mount that names no volume at all, such as an overlay, a network share or a FUSE file system. This happens when the user may not read the device or image and there is no device database to ask. As a result, a stopped replace on such a stick can be settled wrongly once the stick is back, perhaps under another device number. An unreadable volume should be reported as "not known now", kept apart from "no volume", and the test seam should be able to force it.

Today readVolume already tells the two cases apart inside itself. It returns an empty QByteArray where the mount has no source path, and nullopt where stat fails or a block device can be read neither directly nor through the device database. volumeOf then throws that away. Without a memo it does value_or(QByteArray()), and with a memo it returns {} when the read fails. Either way every caller sees an empty volume, which FolderRecord::of takes to mean "nothing names the medium" and so falls back to the mount number. Once the stick is out and back in, the mount number no longer matches. The record then looks exactly like an overlay folder, although its volume was simply unreadable at the time. So volumeOf has to return std::optional<QByteArray> on both paths. The memo stays as it is: it only records a known result, so a failed read is asked again next time.

The sorting of sources also needs tightening, because some sources are classed the wrong way. mountSource only returns a source that starts with '/'. A CIFS source like "//server/share" passes that test, stat on it fails, and readVolume reports nullopt, calling a network share "unreadable" when it names no volume. I would rather have mountSource return whatever the mount table gives and let readVolume decide. In readVolume, anything that is not a local path, or that starts with "//", names no volume. A FUSE mount whose source is /dev/fuse passes stat but is a character device, so anything that is neither block nor regular should also give empty, and that check belongs before the open.

The opposite error sits further down. When the boot sector cannot be read and the source is not a block device, the code returns an empty QByteArray. With the new type checks in front, that source can only be a regular image file the user may not read. That is a real volume that cannot be read now, so it should be nullopt. A block device with nothing in the device database stays nullopt as before. A stat failure on a real local path also stays nullopt, since it tells nothing either way.

Tests need a way to make a volume unreadable without root tricks, so I want a FaultInjection::Op::ReadVolume check on the source after the type checks. That way only a real device or image is affected, never a share or overlay. Outside this file, FolderRecord probably has to carry the unread state in its fields, so a record made with an unread volume is not later taken for one that names none. Its comparison also needs a look, so that "unread" on either side settles nothing instead of matching or rejecting. The comment on volumeOf in the header should describe both meanings.

A test should stop a replace on an exFAT stick while the seam makes its volume unreadable. It should then put another card, a backup of the stick's files, and the stick itself back at the same path, possibly under another device number. The check is that the outcome is neither a wrong put-back nor a wrong removal. Overlay and network-share cases should still behave as before.